Forms that a book's main index defines are not supported yet. A control outside any FORM element gets no form, and a form's controls on pages that were never shown are left out when it is submitted. Index-defined forms and their controls should be read and used like forms from markup.

Right now an HtmlForm can only be set up by InitFromRecord, from an element record on the stack. The old comment on FormAtPosition says index-defined forms "come with the index work", so FormAtPosition returns null for any control outside a FORM element unless a known form's range already covers it. I want the form header to describe what an index entry holds: name, action, submit script, method, encoding, auto-submit, persistent flag and text range. A plain struct, IndexFormDefinition, keeps that description apart from the index reader. InitFromIndex then copies it in and returns false only when a text copy fails for lack of memory, the same way InitFromRecord does. The defaults match the existing constants: GET, URL encoding, a zero range.

The collection needs more work. It has to open the index lazily, once per source, and release it when the source changes or forms are detached with owner 0. It has to look up entries by the position written in decimal. Creating a form must be split into AddForm so that both init paths share it. A test should check that a control outside a FORM finds its index form, and that submitting includes controls from unseen pages.